The local permission bridge tests, like several other files in the project, keep short file-local helper names such as the expected "allow" reply constant. Names this generic clash with identically named helpers in other files when translation units are built together, and they are easy to confuse with unrelated symbols elsewhere. I want that expected-reply constant given a distinct, descriptive name so the test file builds cleanly alongside the rest. Every test must check exactly the same bytes as it does today. Nothing about the bridge's behaviour should change.

In the bridge test file, a file-scope `constexpr std::string_view` called `Allowed` holds the exact JSON the bridge returns for an allowed PermissionRequest. Next to it sit `Denied` and the helper `DecisionJson`. The constant is used throughout the file: as the expected reply in the vendor shape table (wrapped in `std::string`), as the expected body in many `EXPECT_EQ` checks, in the `AskUntil` call, and in the ternary `i % 2 ? Denied : Allowed` in the fifty-hooks test.

The trouble is the name, not the value. `Allowed` is generic enough that it can probably collide with another file-local symbol once sources are compiled together, or at least read as something else. The same kind of rename is going on across the project. `Member` becomes `PresentMember`, because one file's version returns a nullable pointer while another's returns a reference, and those two cannot coexist in a combined unit. `IsBlank` becomes `IsAllWhiteSpace`, `ReplaceAll` becomes `ReplaceAllInPlace`, `Text` becomes `RequiredText`, the `fs` alias becomes `stdfs`, and `LogHandlerThrew` becomes `LogInboundHandlerThrew`, with its event string left as "LogHandlerThrew". So this file is one part of a broader effort to make file-local names unique. I still need to look at which other symbol `Allowed` actually runs into.

I'm renaming it to `AllowedReply`. That keeps the meaning, since it is the reply body the hook gets back, and makes the name specific. I'm not wrapping the constants in a named namespace or making them static members of the fixture. That would touch every use just as much and would look different from how the other files handle the same problem. I'm also leaving `Denied` alone. Nothing requires renaming it, and a pure rename keeps the change easy to review. Pairing it with a `DeniedReply` might read more symmetrically, but that is optional.

The edge cases are about types. Both constants stay `std::string_view`, so the ternary still gives a single common type. `EXPECT_EQ` against `reply.Body` still compares a string with a string_view. The places that build a `std::string` from the constant still do so. The literal itself stays byte-for-byte the same. That matters because the vendor-shape test is meant to check output byte for byte, and the codex row expects exactly this text. I have to catch every use, including the `<<` streamed check in the idle-connections test and the four uses in the test where the full bridge closes connections. Any use I miss would fail to compile, so the compiler enforces completeness.

Nothing in the bridge code itself changes. The other renames are in other files and are handled alongside this one. After that, a search for the bare `Allowed` identifier in this file should come up empty, apart from words like "allow" inside JSON strings, which are unaffected.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. They must pass unchanged and still compare against the same literal reply bytes. It's also worth building with translation units combined, if the build supports that, to confirm the collision that likely prompted the rename is actually gone.